The input system page converts IME descriptions and text-service names to the list's code page through its own converter interface (`ICodePageConverter` and its `FromWide`). The rest of the program already has a shared code-page facility, `CCodePages`, reached through `SystemCodePages()`. Keeping two conversion abstractions means two fakes in the tests, two Windows-backed implementations, and room for them to drift apart.

The page loader and its helpers should take the shared facility instead. The page should show the same text it shows today, including the byte-limited cuts that never split a double-byte character.

Today `LoadInputSystemPage`, `AddInstalledInputMethods`, `AddTextServices`, `TextServiceEntryText` and `ConvertWithin` all take a `const ICodePageConverter&`. They call its `FromWide` member on `std::wstring_view` text. That text comes from `IInputSystem`, for example `ImeDescription`, and from the built entry text. `CCodePages`, however, speaks UTF-16 through `FromUtf16` and `ToUtf16`. I could switch `IInputSystem` and every string on this page to `std::u16string`, but that reaches into the Windows input code and its tests for no real gain.

Instead, I'll add a small inline free function next to `SystemCodePages()` that takes a `CCodePages` and wide text. It turns each `wchar_t` into UTF-16 units and forwards to `FromUtf16`, along with the optional lost-character count.

On Windows `wchar_t` is already UTF-16, so each element maps across as it is. Where `wchar_t` is 32 bits, a code point above 0xFFFF has to become a surrogate pair. Otherwise it would be truncated into a single meaningless unit. `ConvertWithin` still walks the text one character at a time, taking a high/low surrogate pair together so the byte limit never splits it. With 32-bit `wchar_t` each element is already a whole code point, and the helper does the splitting. A lone high surrogate is passed on alone, as it is now. The page code only changes its parameter types and swaps member calls for the free function. The Big5 substitution in `TextServiceEntryText` and the byte limit in `ConvertWithin` keep their logic.

The page header has to include the code-pages header instead of the old converter header, and its declaration must change to match. The test fake `CTableCodePages` has to derive from `CCodePages`. It implements `FromUtf16` over `char16_t` with the same small table of 932, 936 and 950 characters. It needs a trivial `ToUtf16`, since the page never reads back. The Windows test that builds the page should pass `SystemCodePages()` rather than constructing `CWinCodePages`. Whether `ICodePageConverter` and `CWinCodePages` still have other users needs a look before retiring them.

The system conversion test should keep pinning that 國 converts under 950, that 国 converts under 936 and becomes "?" under 950, and that mixed ASCII and Japanese converts under 932. Together these explain why the page replaces the simplified character before converting for Big5. The page-level tests with the table fake should still produce the same bytes and the same cut lengths.